When a menu command opens a window where neither the focused control nor the window has a help topic (for example a wizard's explanation page), pressing F1 opens the general help contents, or in the wizard page nothing at all. F1 should open the help topic of the menu command that opened the window, so the user lands on help relevant to what they are doing.

Right now the application's event filter, on an F1 key press that no shortcut consumed (a modal window is open), always calls MostraAjuda and opens the contents. The wizard page's keyPressEvent only shows a topic when ContextoAjuda(this) is nonzero, and otherwise does nothing. The menu command that opened the window does have a topic on its menu item, but nothing downstream knows which command is running. Walking parent chains won't help, since these windows aren't children of the action. So I'll record the current command's topic in a file-scope integer. An RAII guard sets it around the action call in executa with std::exchange and restores the previous value, which also handles nested commands. An accessor returns 0 when no command is running.

Then the filter prefers that topic over the contents, and the wizard page falls back to it when it has no topic of its own. A test should give a plain dialog's field focus and press F1 while a guard with a topic is alive, expecting that topic. After the guard's scope ends, F1 should open index.html again.